The command line's usage text, its usage errors (a bad --template or language option) and the "no display" notice come out only in the programs' built-in English, even when a translation for the user's language is installed. They should use the installed translation, so that a user who picked a language sees the whole command line in it and not a mix of languages.

Today usageText takes only the Program, and runCommandLine takes the program, the template and the arguments, so every text they produce is fixed. takeTemplateOption returns its usage error as a ready-made English string in TemplateOption::error, and callers test it with empty(). Because that error is already text by the time programMain or runCommandLine sees it, no later step can translate it. The language option has the same problem, since programMain prints its error string with fprintf.

I'll carry the error as an optional Phrase, so it stays an identifier until it is printed. usageText and runCommandLine will take a Wording that defaults to originalWording(), so existing callers and tests keep working unchanged. programMain picks the translation's wording when there is one, passes it down, and builds the language error and the NoDisplay text through wording.words. windowStartOf checks the optional instead of empty(). ConsoleInterface also needs the wording so the messages of a run match. Tests should check that with the original wording each text is unchanged, and that a missing or repeated --template FILE still refuses the arguments.